The background-loading source is not laid out the way our formatter now lays out code at the wider line length. Long string tables such as the display-type names and the "Column N" names are wrapped at a narrow width. A short return statement is split arbitrarily. Neighbouring files have the same drift: comment alignment, argument wrapping and initializer lists. A formatter run therefore produces noisy churn in unrelated reviews. I want these files brought in line with the formatter output, and nothing else changed: no table contents, orders or behaviour.

This file holds several constant tables. There are the delimiter labels and characters, the twelve display-type descriptions, the navigation display types, and kColumns, sized by kBackgroundColumns, with "Column 1" through "Column 24". There are also small helpers such as in_range, load_options_from_settings and load_options_to_settings. The last one packs the BackgroundLoadOptions fields into a std::array<int, 7>. All of it is correct. The problem is only layout. kDisplayTypes has one entry per line, kColumns wraps after six entries, and the return in load_options_to_settings breaks after labels_column. None of this is what the formatter emits at the wider limit, so every formatter pass rewrites these lines.

I considered fixing only the lines that bother me now, or turning formatting off around the tables. Both would leave the files out of step with the tool. Instead I reflow to the formatter's own output. kDisplayTypes becomes two aligned columns per line, kColumns becomes eight entries per line, and the return's initializer packs four fields on its first line and three on the second, aligning the wrapped continuation. The other touched files get the same treatment. That covers the long for-range header and the refusal message in convert_text_line, the kViewsLx2 alignment, the trailing comments in BackgroundLoadOptions and BackgroundStyle, and several test initializers and calls. Any remaining files the formatter would touch probably need the same pass, and I still need to check them.

The risk in a reflow like this is an accidental edit to the data. The position of each string in kDisplayTypes matters, because display_type is used as an index, so the order of the twelve entries must stay exactly as it is. kColumns must still hold 24 entries in order, or its fixed size would no longer match. The seven fields in load_options_to_settings must keep their order: file_type, coordinates, delimiter, easting_column, northing_column, labels_column, display_type. Otherwise the saved settings would shift. The text of the refusal message must stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. That includes the settings round-trip through load_options_from_settings and load_options_to_settings, and the dialog tests whose initializers are only rewrapped. The useful check is that running the formatter again on these files produces no further changes.